The test that changes a query's set (domain) through the commands checks that the step is rebuilt by comparing the new step's pointer with the old one. The allocator can give the new step the same address as the freed one, so the test can fail even when the code is correct. The test should prove directly that the old step was freed on a successful change. It should also prove that the step stays alive when the change is refused because an entity is already present.

Today the test saves m_view.step in a raw TMxQueryStep* named before. After ChangeDomain(otherSet) it expects q->Steps()->Items(0) to differ from before. That pointer is dangling once the old step is deleted. A comparison of addresses says nothing about whether the old object is gone, because a new step of the same size can land at the same place. The check is then flaky, and it is logically wrong too. The step exposes a LifeToken() that can be held as a std::weak_ptr<const void>, so I take a weak pointer before the change and expect it to be expired afterwards. That tests the real property, which is that the step was destroyed. A designer test in another file follows the same idea with ui::TItemRef and gone().

In the refusal case the step already has fields added from the clients table, so ChangeDomain(firstSet) must return false. Here I take a token from step first and expect it not to have expired. The existing pointer comparison with Items(0) can stay, because the token proves that the object is still alive, so the address cannot have been reused. The other checks stay as they are: DomId, the count of one step, m_view.step matching Items(0), and the current domain of both the step and the query model.